The screenshot support used by the GUI tests can only grab a window's client area, its children included. That leaves out the title bar, the frame and the menu bar, which are exactly the parts you need to see when checking how a dialog or grid looks as a whole. We want a second capture that takes the entire window from its top left corner, frame and menu bar included, and can be written to PNG like the client capture is. The client capture must keep working as it does now.

Today CaptureClient forces pending painting with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), sizes the image from GetClientRect, takes the window's DC with GetDC, builds a 32-bit DIB section and a compatible memory DC, copies the pixels into a TRgbImage, and releases everything. Only the choice of DC, the size and the redraw flags tie it to the client area. A whole-window capture needs GetWindowDC, the size from GetWindowRect (right minus left, bottom minus top), and a redraw that also repaints the non-client area, so RDW_FRAME joins the flags.

I don't want to copy the DIB and BitBlt code. I'll move the body into a helper in an anonymous namespace, CaptureDc. It takes the window, an already acquired DC and the width and height, and it owns releasing that DC. CaptureClient and the new CaptureWindow then each redraw, measure, fetch their DC and hand it over. An alternative is to pass a flag into one function that picks GetDC or GetWindowDC and the matching rect. But the redraw flags, the DC and the measurement all differ together, so two small callers read more clearly. Because the helper releases the DC, the early return for a zero or negative size has to call ReleaseDC as well. The old code returned before ever calling GetDC, so it had no such path. Without that release, an empty client area would now leak a DC.

The header gets a declaration and a comment for CaptureWindow. The edit-grid tests gaining drop-down checks probably want frame-inclusive screenshots, and they still need a look. A test should check that CaptureWindow's image matches the GetWindowRect size, so it is larger than CaptureClient's for a framed window. It should also check that CaptureClient's output is unchanged and that a zero-size window returns an empty image without leaking.